Opening the database can hang. No connection string we build bounds the login, so a server that accepts the TCP connection and never answers blocks the first open forever. That stalls packet handling, and SIGTERM cannot stop the service within the unit's stop time-out. PostgreSQL through psqlODBC (driver "PostgreSQL Unicode", "PostgreSQL ANSI" or "psqlODBC") is not supported yet: it should take SQLServer as "host,port" and accept passwords that contain ";" and braces. SQLite over ODBC should wait on a busy file rather than fail at once.

Today OdbcConnectionString lowercases the driver name and picks one of three outputs. If the name contains "sqlite", it writes only Database, unbraced. If it equals kDefaultOdbcDriver, it splits the server at the last comma into Server and Port and adds Database, UID, PWD, TDS_Version and ClientCharset, all with FreeTDS quoting. Any other driver gets Server, Database, UID and PWD braced by the ODBC rule. None of these carries a time-out, so the driver's own default decides how long a login against a silent server may wait. ConnectionSettings::dialect() does its own "sqlite" substring test on the same name, so the driver is classified in two places.

I want to classify the driver once, in ConnectionSettings, as an OdbcDriverKind, and switch on it in both places. dialect() can then return kPostgreSql for psqlODBC, and the lowercase matching here goes away along with the core/ascii.h include. A third substring test in this file would only let the two classifications drift apart.

psqlODBC does not fit one quoting style for the whole string. The password can hold ";" and braces, so it needs the ODBC brace rule, with "}" doubled. The libpq options contain spaces, so I brace them as well. Server, Port, Database and UID I leave plain, since they should never hold such characters, and an unbraced value keeps psqlODBC's reading of it simple; that choice is probably right but worth a check against the driver. So the quoting moves onto each Pair instead of applying to the whole Joined call. For the other kinds every pair keeps the quoting it has today.

For time-outs, FreeTDS gets Timeout set to the login time-out in seconds. That bounds the login, and it also acts as each statement's time-out until the statement sets its own. psqlODBC gets pqopt with connect_timeout, keepalives and tcp_user_timeout. The statement time-out itself runs on the server, so when the peer is gone only keepalives notice a silent connection, and tcp_user_timeout notices one that no longer acknowledges what was sent. SQLite gets Timeout as the busy wait in milliseconds. I also add CommLog=0 for psqlODBC, because Debian registers the driver with its communication log on, which leaves a file in /tmp for every process.

The edge cases are mostly about bounds. The seconds helper clamps to at least 1, so a zero or sub-second setting does not turn into "no time-out". tcp_user_timeout is at least 1000 ms. Splitting "host,port" uses rfind, and without a comma the Port pair is left out; the FreeTDS output keeps that shape, since it had no Port before either. Plain values must now also reject a leading "{", because the driver would read the value up to a closing brace rather than up to the ";".

The tests should pin down the exact FreeTDS strings, which now end in Timeout={10} at the defaults, and show that a 3 s login appears as Timeout={3}. The SQLite string gains Timeout=5000. The full psqlODBC string should be checked with a password holding ";" and braces, both with and without a port. The plain psqlODBC fields should reject ";" and a leading brace. The default time-outs (login 10 s, statement 20 s, reopen pause 30 s) should be checked as well. An end-to-end test against a loopback PostgreSQL and a stalled TDS listener would show that login fails within its time-out and that SIGTERM still stops the service promptly.